Voiding cards in CardService::YuE_QL_ZF runs several separate write statements in a row: the card-log reset, the void rows, the card balance reset and the log update. On the Postgres server each one costs its own round trips. These writes belong together and should reach the server in as few round trips as possible. They must still behave exactly as if each had run alone, and a failure must stay undoable by the caller's savepoint.

Today each con.execute on PgProvider goes through execute(), and each of those costs three round trips because of its savepoint. YuE_QL_ZF issues up to four writes in sequence, so the round trips add up. I want the connection to take a batch of parameterless statements. The provider base can fall back to calling execute() for each one. PgProvider can override that: it translates each statement with translateForPostgres, joins them with ';', and sends the result once through executeScript, so there is one savepoint and one round trip. Calling executeScript directly is not enough, because it skips translation and the file engine's dialect would reach the server untouched. Any statement that still carries parameter markers after translation has to be refused with DbError.

Connection should observe each statement the same way execute does. In the card service I split the log update into logUpdate so it can join the batch when after.id is nonzero. The insert path stays separate, since writeLog sets the id from the inserted row. A test should check that translated functions like left() work inside a batch. It should also check that a failing statement in the middle, once the caller's savepoint is rolled back, leaves none of the batch written, and that the outer transaction still commits.